When `quorvel snapshot record` or `verify` is given a DIR that is an existing file instead of a folder, the command line accepts it. Whatever a later step does with that file is not the clear answer the user needs. The option parsing should refuse such a path up front and say that it is not a folder.

Today `addCommon` declares DIR as a required positional bound to `options.folder`, with no check on what the path is. A path naming an existing regular file gets through parsing. What record or verify then makes of it is left to later code, and that code expects a folder of reference pictures. I can't count on it failing cleanly. I want the refusal at parse time, alongside the existing `--screens` and `--appearances` checks, so the message names the path and the problem.

A missing path has to stay allowed, because record presumably creates the folder. So I check with `std::filesystem::status` using the error_code overload, which doesn't throw. The path is rejected only when it exists and is not a directory, with the message "<path> is not a folder". An empty string means the check passes, as CLI11 expects. A symlink to a directory passes, since `status` follows links.

Tests should cover four cases. A regular file is refused with that message, for both record and verify. A nonexistent path still parses. An existing directory still parses.